The sign-in dialog can't be fully used from the keyboard. A row in its list is chosen only by double-clicking it with the mouse. Keyboard and screen-reader users need to be able to pick an entry with Enter and to have the dialog's focus set up sensibly when it opens.

Right now SignInWindow connects QTableView::doubleClicked on list_ to model_.doubleClick for the row, and the dialog accepts when the outcome is Close. That path fires only on a mouse double-click. Pressing Enter on a row does nothing useful and probably triggers the dialog's default button. Other dialogs have the same gap: PlayerSelectionDialog, ListChoiceDialog, CreditDialog, the main window's games list and the turn-check findings. So I want one shared treatment rather than a local fix here.

I'll switch list_ to the shared onActivated helper from accessibility.hpp. It hands over the QModelIndex, so the row logic stays as it is. After the final render() I'll call prepareForKeyboard(this), probably from dialog_support.hpp, so initial focus and the default button are arranged consistently. A test should check that Enter on a selected row reaches model_.doubleClick exactly once and closes the dialog on Close. It should also check that a real mouse double-click still works and isn't handled twice.